The console front end cannot point the child's standard input at a file, or send its standard output or standard error to a file, either emptied first or appended to. It also cannot report what the run cost. Users want these redirections on the command line. They also want an opt-in report of the child's CPU time and peak memory on standard error at the end, so that the tool can replace shell redirection and time-style wrappers.

Today ConsoleOptions carries a raw flag and a TRunSettings `run` that the parser fills from --cwd, --env, --merge, --size and the other run options. Nothing on the command line reaches the settings' input, output and error files or their append switches. Those are InputFile, OutputFile, AppendOutput, ErrOutFile and AppendErrOut, which the parser will write. Exit info will carry UsageKnown, UserTime, SystemTime and PeakMemory, but the console has no way to ask for them.

I'll add five valued options and one flag. The file options write straight into `run`, so the header comment on `run` must name them. I don't keep separate console fields for them. The flag is different: the runner needs nothing from it, so it gets a `usage` bool next to `raw`. --output and --append-output share one file field and one append switch, so the last one given decides both; the same holds for error. An empty file name is rejected. --usage takes no value, so --usage=yes is an error. The top-of-file synopsis and the help text need the new options. Tests should pin each field, last-wins, the empty-value rejections, and that the usage text names every option. Where the report is printed, and what it prints when UsageKnown is false, still needs a look.